The game factory fills slots only for the light entity and the ground plane. Sample entities, decorations, billboards and the binary tile layer therefore stay empty, and levels skip them with errors. Register every one of these existing classes so that levels can create them. Have the factory's release step also free the decoration batches, which no entity owns, so those models do not outlive the level.

Right now cGameFactory::Register fills slot 1 with cLightEntity and the ground plane slot with cGroundPlane, and nothing else. The factory test therefore walks ids 2 up to 61 and expects every slot to be null except GROUND_PLANE. Because of this, the level loader logs "BinaryMapLayer skipped" and leaves tile_layer null, and the decoration tests have to provide their own factories. I'll add RegisterType calls for cSampleEntity, cDecoration, cBillboardObj and cBinaryTile, keeping the `&& ok` chaining so one failure doesn't stop the rest. The decoration batches are static models that no pooled entity owns, so I'll override ReleaseAll to call the base and then release cDecorationBatches if it exists. Baking probably also needs cMeshManager::CreateBakedMesh and a mutable IndexBuffer accessor on the mesh.

For the factory test, a single skip of GROUND_PLANE no longer fits. Rather than adding a skip per id, I'll keep a set of the written ids. For each id in [2, 61) the test will check that a slot is non-null exactly when the id is in that set. That pins both directions: written classes are present, and everything else stays empty. In the level tests, the tile layer now exists, so the skip line for it should appear zero times.